Opening a large account register is slow. Each row the register builds for a stored transaction is a full copy of that transaction, with its field values, splits and attachments, even though most rows are only ordered and balanced and never opened. Sorting the rows is also slow. Both should get faster with no change in behaviour. A row must still never alter the stored transaction, whatever is edited on it. Rows of one transaction must still keep the order they came in when sorted. The tests need to pin both of these down.

Today `transactionForActiveAccount` calls `copy()`, which deep-copies every part of the transaction for each register row. After that it only sets the active account and split. A register can hold tens of thousands of rows, and most of them are only read for their date, identifier, active-account total and balance account. So nearly all of that copying is wasted. `sortTransactions` runs `std::stable_sort` with `lessThan` through the pointers, so every comparison goes back to both transactions.

My plan is for a row to share the stored transaction's field values, splits and attachments until something asks for them. At that point a `detachParts` step gives the row its own copies. Making the register lazy at a higher level would be the other route, but it would push the burden onto every caller. Keeping it inside the transaction keeps the public behaviour the same. The risky part is the accessors. Every accessor and setter that hands out or replaces parts has to detach first, including `setFieldValues`, `setSplits`, and the non-const lookups such as `fieldValueWithField` with create false and `fieldValueWithIdentifier`. `copy()` of a row must still be deep and keep the active account. For the sort, I will sort on a compact copy of the keys. It has to stay stable: two rows of the same transaction for different accounts compare equal, and nullptr entries still go last.

The test for rows needs a split transaction with a text field value. It takes a row and checks that the read-only calls (`activeAccountTotal`, `balanceAccountIdentifier`) work. It then edits the row's field text, a split total, and replaces the splits. After that the stored transaction must still read "stored", have 3 splits and a first total of 10000. A second row made after those edits must still see the stored text. Its field value and first split must not be the same objects as the stored ones, which shows that handing them out detaches. A copied row must not share splits and must keep account 10.

For the sort, I will feed the two rows of one transaction in both orders, mixed with another transaction, an undated one and a nullptr. The expected order is undated first, then the other transaction, then the pair in input order, with nullptr at the end. The pair alone must come back unchanged.